Text measured on a printer page comes out at screen size. TextWidth and TextHeight on the printer's canvas ignore that the page is 600 dots per inch, so measured text is far too small. Any code that lays out a printed page by text metrics places things wrongly. Measurements should match the printer's resolution, and screen measurements should not change.

Today the printer sink's canvas is a plain TCanvas, and its text metrics come from a font model with no notion of resolution. Width is the UTF-8 length times CharWidth of the font size. Height is the absolute value of Font.Height(). On a page that is 4961 by 7016 dots (A4 at 600 dpi), those numbers are screen pixels, so text laid out by measurement ends up crowded into a small corner. The canvas is gaining a PixelsPerInch field that defaults to 96, and TextWidth and TextHeight will scale by it. So the printer canvas only has to start at 600.

I build that canvas through a small static helper in the member initializer. That way every constructor gets it and none has to set the field. I also expose PixelsPerInch on the printer so layout code can convert inches or points itself. Whether SetPageSize, or code that resets the canvas between pages, keeps the field still needs a look.

A test should check three things. On the printer, TextWidth is about 600/96 times the screen value, with integer division truncating. TextHeight for a given font size is the rounded size × 600 / 72. The same calls on a 96-dpi screen canvas should still give the old widths.